When a server case book upgrades to version 7, only telma_audit is replaced to chain its audit entries. Any other function that writes to the trail, and the functions' grants, probably stay as they were. Upgraded books should end with the same chaining functions as freshly installed ones.

Today chainedTrailVersion, on the server, appends CaseServerFunctions::chainedAuditStatements, which takes the chainedAudit() statements and fills in the schema. That touches telma_audit alone. If the other server functions also write audit entries, they would keep writing unchained ones after the upgrade, and the check on opening would then see a broken chain. Keeping one partial list beside the full install is also how the two drift apart. So I'll append installStatements(dialect.schema()) instead. It installs or replaces every function and pins the trail's trigger functions to the schema, so the upgrade leaves the same functions a new install gets.

Once nothing calls chainedAuditStatements, I'll delete it and its declaration. Whether installStatements also restores rights needs a look. If it does not, the upgrade has to grant entryPoints again. A test should upgrade a version 6 server book and then check three things: entries written by each function chain onto the earlier ones, a workstation role can still run the entry points, and the SQLite path is unchanged.